The main window's text table has no free slot for one more message, which the new parameter-file reading probably needs, for example to report a file it refuses. I want that text available in English and German, with the table and its test agreeing.

MainTexts is declared and defined as a TextTable<51>, and the header comment says entries 44 and 45 are never filled. The texts test pins this down: it expects 49 listed MainTexts entries that read literally in both languages, expects every other slot to be empty, and checks a table size of 51. Adding a message therefore means growing the table to 52 in both the extern declaration and the constinit definition. Otherwise the declaration and definition disagree, or the new index falls outside the table.

I'd rather not reuse 44 or 45. The comment documents them as never filled, and the test's "the rest are empty" check keeps that true, so I leave them alone and add the entry at the end. The test then has to change to 50 listed MainTexts and a size of 52, and the other tables' counts stay as they are. The rendering of the new entry in each language still needs a look where the tables are filled.